The crash reporter has to work when the program turns it on the usual way, through a session start with crash reporting enabled. After an abort, the next session start should find the report the crash left. Today the crash handler still goes through a lazily initialised shared object while the process is crashing. That is not a step a signal handler can rely on, so the report may never be written.

When a crash log is written, writeCrashLog runs on the crashing thread's small alternate stack. It calls ImageList::shared() to hand the image list to gWriter.writeReport. shared() is probably a function-local static, and reaching one goes through the compiler's initialisation guard, which can lock. A signal handler must not take that path. It can deadlock or misbehave if the crash happens while another thread holds the guard, or if the crash comes from inside that machinery. The same concern drives the nearby work that turns the handler's callback lists and the writer's ThreadSuspender into plain globals.

enableCrashReporter already calls ImageList::shared() once, purely to force construction before anything is installed. I keep that call and store its result in a file-level pointer, gImages. The handler then dereferences gImages and never touches the static again. I considered turning ImageList itself into a plain global, but other callers use shared(), and capturing the reference at enable time is the smaller change. gImages is assigned before ThreadSuspender::install and the handler setup that follow, so the handler should never see it null. writeCrashLog is only reached once the reporter is enabled, but that ordering is worth keeping in mind.

The test drives the helper's session modes. First, session-start with no prior crash exits 3. Then session-abort dies of SIGABRT. Finally, a second session-start exits 0 because it found the report.